The spelling command's setup is written out by hand in the main window: Czech as the language, four options, a modeless dialog, no finish message, and an error box when a check cannot start. The header comment says both programs' main windows should get exactly the same speller, so that setup should live in one shared place. Then every window behaves the same and a fix is made only once.

Today TMainForm builds its TSpellChecker inline in its constructor. It names it "Speller", sets Language 1029 and the options spoSuggestFromUserDict, spoIgnoreAllCaps, spoIgnoreMixedDigits and spoIgnoreRomanNumerals, turns ModalDialog off and turns ShowFinishMessage off. mmSpellClick wraps Speller->Check(editor) in a try that turns an ESpellError into MsgBox::error over the window. Any other main window would have to copy both pieces exactly. I am moving them beside TSpellChecker as two free functions, NewWindowSpeller(window) and RunSpellCommand(speller, editor, window). Free functions leave the spell checker class free of any window policy. The speller is still parented to the window, so it lives as long as the window does and keeps its state between checks.

Once mmSpellClick stops calling MsgBox itself, the form file no longer needs msgbox.h, but the spell-checker file now does. The null-editor guard stays with the caller. A test should pin down the properties that NewWindowSpeller sets. It should also check that an ESpellError from Check ends up as an error box and is never rethrown.